Several source and test lines run past the project's line-length limit. In the FileFilters test, the call that turns the spectra load filter into Qt name filters is one long, hard-to-read expression. Wrap or restructure the over-long lines so they fit the limit and read cleanly. Behaviour must not change.

In the FileFilters test, `QtNameFilters` is given a `QString::fromUtf8` whose two arguments each spell out `experiment::kLoadSpectraFilter` again, once for `.data()` and once for `.size()`. That doubles the name and pushes the statement over the line limit. I could just break the expression across more lines. I would rather bind the constant once to a local `std::string_view filter` and pass `filter.data()` and `filter.size()`. The call then fits on one line and says what it does. The conversion does not change: the same bytes and the same length, with the size still cast to `qsizetype`. That assumes `kLoadSpectraFilter` is already a `std::string_view` or converts to one cheaply, which I should confirm at its declaration.

The same clean-up covers other files that are probably elsewhere in the project. Long exception messages and doc comments get wrapped, lambda parameters and test-table entries get broken onto new lines, and one comma-expression in the JCAMP block reader becomes a braced if with two plain statements. None of this changes behaviour. The existing assertions on the seven name filters and their exact text stay as they are and show that nothing moved.